The engine's error flags, and the mapping from a judged reply to those flags, live inside the dispenser engine class. The flags describe how a link-frame exchange failed, so they belong with the reply judge. Anything else that judges replies, such as tools or tests, should get the same flag bits without pulling in the engine.

Today JudgeReply yields a TReplyVerdict, but turning that verdict into error bits is a static member of TDispenserLL. The kNoReply, kNak, kMalformed, kOtherAddress, kBadLength and kEot constants are also class members. I am moving the flag constants into the link frame header and putting FlagsFor beside JudgeReply as a free function. The mapping is: a poll's verdict (ToPoll) adds nothing. WriteFailed and NoReply give the no-reply bit. NotSent and WrongLength give malformed plus bad length. OtherAddress gives malformed plus other address. NoStopFlag gives malformed alone. Nak and Eot give their own bits. Anything else gives zero. The bit values stay as the engine had them, so ErrorFlags keeps its meaning.

While moving things, kCrcSize goes from this file's anonymous namespace into the header next to the frame sizes, so the local copy is dropped. The engine's callers of FlagsFor and the old class constants still need a look so they use the LinkFrame names. A test should cover each TReplyFault value for a DATA frame's verdict and check that a poll's verdict yields 0.